The chart test harness can't keep up with how the app now writes its outputs. A run puts every log part and its form into a folder of its own, but the helpers that find logs look only at the top of the output folder. The tests also can't start the chart in a chosen working folder, and they can't read a running chart's stderr until it has finished. The harness should find files inside run folders, start the chart in a given folder, and let a test wait on a still-running chart until a given message appears on its stderr. Tests for folder output and for live progress depend on this.

Today FilesEndingWith walks only the top level of the given folder with a plain directory_iterator. RunLogs describes itself as finding the first part of each run's log in dir. Now that a run writes its log parts and forms into a subfolder, these helpers return nothing useful. I'll make FilesEndingWith recurse and reword the comments on it and on RunLogs to say "dir and its folders". The suffix check stays as it is.

ChartCall gets a cwd string. An empty one means the test's own folder. Spawn takes it and calls chdir in the child before exec. If chdir fails, the child exits with 126 so the failure is visible and the chart never runs in the wrong place.

For a live run, RunningChart needs ErrUntil(text, seconds). It polls err_ in 50 ms steps and appends what it reads to errSoFar_. It stops when the text shows up, when the deadline passes, or when read returns nothing, and then it returns everything read so far. Because those bytes have already come off the pipe, Collect will never see them. So Wait has to put errSoFar_ in front of the collected stderr, or the final result would lose the start of the output.

The tests should pin down a few things. A multi-part run leaves exactly one entry in the output folder. The number of forms equals the number of log parts. Stderr names the log only once. A Wait that follows an ErrUntil still returns the complete stderr.